Reading the automatic mode from a stored configuration block uses its own hand-built byte offset, separate from the record's field description. If the record layout changes, the two can drift apart silently and the mode gets read from the wrong byte. The mode should be read from wherever the record layout actually puts it.

Today ModusLesen reads the mode at kModusFeld. That offset is built from kStartDatumFeld, which counts seven paths and three times by capacity, plus one more time field. The arithmetic repeats knowledge that KonfigFelder() already holds: the begin, size and group of every field. Packing and unpacking probably go through that table. Any change to capacities or ordering would then move the real mode byte while this formula keeps pointing at the old spot.

I'll look the mode up in KonfigFelder() instead, as the entry after the seven paths and the four times (StartDatum being the fourth), and take its Beginn. An index is still a fixed assumption, so I'll add a Q_ASSERT that the entry has Groesse 1 and belongs to the Automatik group. A reordered table then fails loudly in debug builds rather than returning a wrong byte. The check against a short block stays, comparing against Beginn and returning 0. I still need to check whether kStartDatumFeld has other users before leaving it in place. A test should pin down that ModusLesen returns the byte that packing writes for the mode, and 0 for a block that ends before it.